When the disk fills up, or a file size limit is hit, partway through appending a record, the log can be left holding a partial record, and a partial record makes the whole log defective. A failed append should leave the file exactly as it was before the attempt, so that every whole entry already in the log survives the next opening. Records that are not entries should be covered too.

Today AppendRecord writes through file->append on the stdio stream and compares the returned count with the record size. On a shortfall it truncates only when the record is an entry and some bytes got out. The truncation target is index.end() (for a non-entry it would be 0), which is where the index thinks the file ends, not where the file actually ends. Because the write goes through stdio buffering, the count may also not match what reached the file. I will first flush the stream, take the real end with lseek on the descriptor, and then write the record with ::write in a loop. The loop retries on EINTR and continues after short writes. If a write fails after any bytes have landed, I ftruncate back to that measured end. This covers every record kind, not just entries. A failed truncate now ends in the same "an entry could not be written" report as any other failed append.

Writing below the stream has a side effect. ReadRecords seeks and reads through file->fp, so its buffer may hold stale bytes from before the append. It needs a flush before the seek. A test should pin down the real failure. In a forked child, I ignore SIGXFSZ and set RLIMIT_FSIZE a little past the current log size. Then I write two large data events. The child should still count one entry, the file bytes should equal the log before the attempt, and reopening should find one entry with nothing archived.